The main loop's select set holds at most 64 descriptors in each of its read, write and exception sets. Every bridge puts three descriptors into it, so once enough bridges are configured that a set would pass 64, the extra descriptors are refused and those bridges are no longer watched. The main loop's set, and any other caller that asks for it, should take as many descriptors as it is given. Per-pass cost must stay roughly linear in the number of bridges, even with hundreds of them. Sets that keep a bound, such as a media thread's, must still refuse past 64.

Today FdSet keeps its entries in a fixed array of 3 * kMaxPerSet, and add refuses once a set's count reaches kMaxPerSet. select builds its pollfd list in a stack array of the same fixed size. To decide whether a descriptor is already present, add relies on a shortcut: descriptors usually arrive in rising order, so one above maxFd_ cannot be in the set yet, and any other descriptor needs a find. With 64 per set the search never costs much. In the main loop, though, the count is what breaks things: three descriptors per bridge quickly fill a set, and ProcessBridges silently loses the rest.

Raising kMaxPerSet would be the obvious fix, but it also enlarges every media thread's set and still leaves a hard ceiling. Instead I'll have the constructor take the bound, default it to kMaxPerSet so existing callers keep their behaviour, and let the main loop pass an unbounded value. A negative bound clamps to 0. entries_ and the pollfd buffer become vectors. For a bounded set I size entries_ up front to three times the bound, capped at kMaxPerSet, so one bounded at kMaxPerSet or below never reallocates. An unbounded set starts at the same size and grows by doubling plus one when full. The pollfd vector becomes a member, so it is not reallocated on every pass.

Growth exposes the search. With hundreds of bridges, a descriptor that falls below maxFd_ still pays for a find, which makes every pass quadratic. So I'll keep a bitmap, present_, with one bit per descriptor number that has an entry. add, has and clearReady consult it before calling find, and a descriptor whose bit is clear costs no search at all. That replaces the maxFd_ shortcut. When an entry is created I'll also move cursor_ to it, because the same descriptor usually goes straight into the next set. clear must zero only the bitmap words belonging to current entries, before resetting entryCount_, so the work stays proportional to the set's contents. known has to check the word index against present_'s size, because has can be asked about a descriptor far above anything added. Negative descriptors must be rejected before known shifts by them. After a resize, any Entry pointer held from before is stale. add takes its pointer only after growing, but other users of find probably deserve a look.

ProcessBridges builds its set with the unbounded value. The header comment needs rewording, since the 64 limit now applies only when a bound is given.

Tests should cover several things: an unbounded set accepts well over 64 descriptors per set and reports readiness correctly through select; a default set still refuses the 65th; adding the same descriptor twice counts once; after clear, a descriptor reads as absent and can be added again; and has works for a descriptor number beyond the bitmap's size. A test with about a thousand UDP channels in one unbounded set, all of which must become active, would exercise the whole path.